The arrival viewer reaches the system clipboard and opens its own save dialog directly, so tests cannot copy or save through it without a real clipboard or a dialog that waits for someone. The marker that stands for "the program ended" lives in a production failure header, although only the scripted test port uses it. Also, the out-of-memory scenario can only fail at the very next clock reading, which no longer lands where the test means. The test port should cover copying, saving and event dispatch, keep that marker to itself, and fail at a chosen clock reading.

Today ScriptedPort records boxes, answers Yes/No from a script, hands out file choices through ChooseFile, keeps a fixed clock and ends by throwing ProgramEnded. That type is declared in platform/failure.h, and the frmInterface comment still has the event loop itself stopping the unwind. The port is becoming the only way widgets reach the clipboard and the non-blocking save dialog, and event handlers will run through it. So the scripted port has to implement those calls. Copied text goes into a clipboard string the test can read. A save choice calls the callback with the next scripted file. With none left it does nothing, as when the operator cancels. Event dispatch runs the handler and catches ProgramEnded, so an ended program stops at that event rather than unwinding out of the test. Since only tests throw or catch ProgramEnded, I declare it here and take it out of failure.h.

The clock trigger is a bool cleared at the next Now(). The stored-or-not test needs memory to run out while the answer is stamped, and its comment has the row's time read first. So one bool cannot aim past that first reading. I turn it into a countdown, outOfMemoryAtClock, mutable because Now() is const. It throws bad_alloc on the reading where it reaches zero, and a zero count never fires. The test then sets it to 2 when out of memory and 0 otherwise.

Other work goes along with this. The seam header include loses its forms/ prefix, probably because the seam moved beside this file. The test that sets outOfMemoryAtNextClock needs updating. Tests should check that copying in the viewer fills the port's clipboard and that a scripted save writes the file. An ended event should leave the test running with ended set, and the chosen clock reading should be the one that fails.